The blocked solve of the compact factor still works on vectors two doubles wide, so machines with AVX2 leave much of their width unused. It should use the wider instructions when the CPU has them and still give the same results on every machine. The answer from the inverse of the dense block should no longer be on by default, and it should never be used for a factor that is not fit for it. Plain transcriptions should also be selectable from outside through the environment variable VORNACE_TRANSCRICAO_SIMPLES, so a whole run can be repeated on them and its output files compared.

At present `resolver_bloco` works on a `Par`, a 16-byte vector of two doubles. `propagar` and `duplo` step over `(ativos + 1) / 2` pairs. The backward pass calls `somar_linha<8>` on 16 lanes at a time and `somar_linha<2>` on 4 lanes for the rest. Each lane is an ordinary IEEE operation, and the terms are added in the order of the linked rows, so the output matches the scalar code. On an AVX2 machine this uses half the register width. `TRANSCRICAO_SIMPLES` is a plain `false` that only code can change, and `INVERSA_DO_BLOCO` is `true`, so `resolver_antecipado` answers equations of the dense block from its inverse whenever `F.posicao[c] >= F.k0`.

I will move to a 32-byte `Quad` of four doubles and keep the per-lane order exactly as it is. That keeps the guarantee that each lane equals the scalar result. The main backward step becomes `somar_linha<8>` over 32 lanes, and the tail becomes `somar_linha<1>` over 4. The tail condition stays `r0 + 4 <= Q`, so lane coverage of the row is unchanged. To pick the instructions at run time I will put `target_clones("avx2", "default")` on `resolver_bloco`. Raising the whole build to AVX2 would break older CPUs, and hand-written intrinsics would make two copies of the code to keep in step. The default clone splits each `Quad` into two 16-byte operations, so it loses nothing compared with today. The helpers `carregar`, `guardar` and `somar_linha`, and the lambdas `propagar` and `duplo`, must be `always_inline`. If they stay out of line they are compiled for the default target, the AVX2 clone calls them across a 32-byte vector argument boundary, and the benefit is lost.

Going from pairs to groups of four with `(ativos + 3) / 4` reads and writes up to three lanes past `ativos`. That is correct only if `bb` and `bb2` hold zeros there and the rows of `X` are wide enough. I still need to check where `bb`, `bb2` and `Q` are sized. They probably round up to a multiple of two today and now have to round up to four, with the padding zeroed. Adding `v * 0` to a finite value changes at most the sign of a zero, which the function's own comment already accepts.

For the inverse I will make `INVERSA_DO_BLOCO` default to `false`. I will also require `F.bloco_seguro` in the test, so that even when the flag is switched on, only factors marked fit for it take that path. `bloco_seguro` is a new field of `FatorCompacto` and has to be added and set wherever the factor is built. The benchmark gets a "sem inversa" case that sets the flag to `false` before calling `motor`.

`TRANSCRICAO_SIMPLES` will be read from `VORNACE_TRANSCRICAO_SIMPLES` during static initialisation. Only an unset variable, an empty value or exactly "0" mean off. "00" and "false" both switch it on, and I accept that for a simple rule. Because this is now dynamic initialisation, any other static initialiser that reads the flag could see it before it is set. That probably does not happen, but I should check.

Tests should show that `resolver_bloco` gives bit-identical results on the AVX2 and default clones and matches the scalar solve. They should cover `ativos` values that are not multiples of four and several values of `Q`. Another test should confirm that a factor with `bloco_seguro` false never uses the inverse. The environment parsing needs cases for unset, "", "0" and "1".